When a search rebuilds the same term spines again and again, replacing a subterm inside a small application or lambda produces a fresh node each time, even when the rebuilt node has exactly the same children. Small tuples are already shared when they are rebuilt with the same element at the same position. Applications and lambdas should behave the same way, so repeated candidates do not duplicate memory and identical results can be recognised as the same node.

The replacement functions, replaceAt and replaceAll, rebuild every node on the path from the root down to the replaced position. A neighbouring test already requires that a small tuple rebuilt around the same element comes back as the same node, which suggests the project keeps a per-thread cache of recently rebuilt tuples. Applications and lambdas do not seem to get this treatment. As a result, replacing at Body then Second inside a lambda twice with the same term yields two distinct lambda nodes and two distinct application nodes. They are only structurally equal.

My plan is to extend the same rebuild-sharing approach to applications and lambdas, keyed on the identity of the original parent and of the new child. The alternative of hash-consing every term globally is heavier, and it would change behaviour far beyond replacement. Identity keys have an important consequence: a different child such as s instead of r must give a different node, and so must a different parent. A lambda binding y instead of x, with an otherwise equal body, counts as a different parent. A cache hit must never hand back a node with the wrong binder or the wrong child. Both replaceAt and replaceAll should go through the same path, so a single-path replaceAll returns the very node that replaceAt produced.

The test should check that two replaceAt calls give sameNode at the root and also at the body. It should check that replaceAll agrees with them. It should check that changing the child or the parent gives a node that is not the same, and that each result prints as the expected lambda.